The benchmark compares our store with bare libpq by timing each side in its own separate batch of runs. When the machine is busy, one side can absorb the slowdown and the ratio swings. Both sides should be measured under the same conditions so the comparison holds up.

Right now the only timing function the helper offers is medianMs, which runs one piece of work a given number of times and returns the median. The pgstore benchmark calls it once for our side and then again for the baseline. All the runs of one side therefore happen before any run of the other. If the machine gets busy during one of those windows, only that side's median goes up, and the 1.5 limit passed to report can fail or pass for reasons that have nothing to do with our code. Raising the run count would not fix this, because the two windows would still be separate in time.

I'll add medianPairMs. It warms both functions up once, then alternates timed runs of ours and base, and returns both medians as a pair. That way any load slows both sides alike. The warmup calls must not be recorded. Each side gets its own sorted vector and the median is taken at size()/2, the same way medianMs does it. The benchmark's call sites then switch to the new helper, and the search step gets more runs.